When the cookie list cannot be read from curl, the routine that rewrites cookies arriving over HTTPS so they stay off plain HTTP carries on as if the read had worked. Likewise, a cookie that fails to go back into the store simply disappears. Both failures are silent. On a failed read, cookies should be dropped rather than left as they are, and both cases should be logged.

Today keepCookiesSecure calls curl_easy_getinfo with CURLINFO_COOKIELIST and ignores the result. It then builds its list of lines from whatever `stored` holds, clears the store with "ALL", and adds each line back with CURLOPT_COOKIELIST, ignoring that result too. If the read fails, the store is never really looked through, and nothing reports it. The function exists so that cookies which came over HTTPS are marked to stay there. If I cannot inspect them, the conservative choice is to clear the whole store and return, not to guess. Losing cookies costs a login at worst. Leaving one unmarked defeats the point of the function. I also log through internetLog, so I include internet_log.h.

For the restore loop, I cannot undo a failed re-add, since the store was already cleared. A warning that the cookie is gone is the honest outcome. The driver side also needs a look. Cookies should only be shared when the editor handle exists, because otherwise nothing can mark them, and that case gets a warning of its own. A test should check that a normal pass keeps every cookie and sets the secure flag on the named ones. Forcing the getinfo failure probably needs a way to inject an error code.